The dataset cache in front of forward-only results bounds its memory by row count only. It keeps up to DSC_MEMORY_ROWS rows in the owner's RowSet before spilling, and it reads spilled rows back in windows of window_size rows. With wide rows, for example long text or binary values, a few thousand rows can still take a great deal of memory. The cache's memory should stay bounded whatever the size of its values, both while filling and when loading windows. Failed temporary-file operations should also record their system error, so callers can report why a fill failed.

Today the spill decision in dsc_Open depends only on the number of rows read. Once the count exceeds DSC_MEMORY_ROWS, the rows move to two anonymous temporary files. Before that, everything stays in the owner's RowSet no matter how large the long values are. DSC_LoadWindow and DSC_LoadAt likewise read back window_size rows, and window_size only grows. A cursor over a few thousand rows of multi-megabyte values would therefore hold all of them in memory, first during the fill and then again in every window. The row bound assumes ordinary row widths, and nothing protects against wide ones.

I want a second bound in bytes that sits beside the row bound, DSC_MEMORY_BYTES, set at 4 MiB. The fill spills when the rows take more than that. I count slot and indicator memory for the allocated rows, plus each long value's own buffer. At 4 MiB, rows of up to about 800 bytes still keep the full 5000-row window in memory, so ordinary results never touch temporary files. Wider rows only cost a window read of a few MiB, which the page cache should serve cheaply. Lowering DSC_MEMORY_ROWS instead would punish narrow rows and still would not bound wide ones, so a byte measure is the right choice.

For windows, the rows the caller asked for must always be delivered: [first, first + count), clipped to the result's end. Only the surrounding read-ahead is trimmed. I judge a row's size from the data file before reading it. The index gives per-row offsets, the file's end serves as the final row's end, and each column descriptor gives the fixed slot width plus an int16_t indicator. The file bytes include the long values, and counting the fixed part twice errs toward too small a window, which is acceptable. If the whole window fits, nothing changes. Otherwise I read the index entries once and grow outward from the asked rows, one row on each side in turn, while the total fits. DSC_LoadAt gets the same cut but always keeps at least its first row. Out-of-range cases, such as first past the total, are left to the normal read path so its existing DSC_EFAIL handling stays.

I add `bytes` to the DSC to record what the last fill or window left in the RowSet, `total` for the fill's row count, and `error` for the errno of the last failed file operation. The errno capture falls back to EIO when the system gave none, because a failing tmpfile or write does not always set it. DSC_Init and DSC_Close must reset `bytes` so that "nothing held" is true after either. The header comment and the function docs need to state the byte bound as part of the invariant.

Callers are affected too. The static snapshot will keep a failed fill's status and a textual cause, a system error text or the driver's, so a partial result is never passed off as the full one. I should check that `window_start` bookkeeping in callers still works when a window holds fewer than window_size rows. They probably rely on the RowSet's filled count, but that needs a look.

Tests should pin down several things. With few rows of large values, the fill must spill even though the row bound alone would not trigger it. With small values, it must not spill. A window over wide rows must always contain the asked rows and must stay within the byte bound beyond them. DSC_LoadAt must return at least one row even when that row alone exceeds the bound. The file-failure cases must record EROFS when temporary files cannot be created and ENOSPC for writes to a full device. Random sizes with a fixed seed would exercise the outward growth from both sides.